The Startup record carries no country, payment provider, target audience, customer and subscription counts, MRR growth, multiple, on-sale flag or founder X handle. The service sends these figures, and the detail pane and the list's export are meant to show them. The record should hold them, and the tests should keep equality and hashing honest over all of them, so that a stale or mismatched record can never pass as equal.

The records test has two parts. fullStartup() builds a startup with every field set. everyFieldTakesPartInEquality() applies a list of single-field changes and checks that each change breaks equality and gives a distinct qHash. Today both stop at startupInsights. Once Startup gains the nine optional figures, and qHash folds them in, a field left out of the comparison would go unnoticed. I need to give each new field a value in fullStartup() and add one change per field to the list.

The changes should vary their kind. Some replace a value, such as country to FR, customers to 121, onSale to false, and a negated growthMRR30d. Others reset to empty, such as paymentProvider, activeSubscriptions and multiple. This covers both value and presence for strings, integers and doubles, and value for bools. Flipping growthMRR30d to its negative also checks that the hash does not treat ±x alike. Decoding and export get their own tests elsewhere, covering lenient type handling and the fixtures with the new keys. This test only has to pin down that every field counts toward equality and the hash.